A single slow or silent download can hold every worker in the pool. Searches and route requests then queue behind it, and the app looks frozen until the server answers or the download is cancelled. Long work such as downloads should be capped to a set number of workers of its own. Other work should keep running past it, and the next download should wait only for its own share. Cancelling the stuck download should free its slot, so the next queued download starts.

Today the pool has one global count of concurrent workers, and every queued task competes for it. A long download therefore takes any free worker, and if the server goes quiet, interactive work has nowhere to run. The fix I want is a per-lane limit. Each task carries a lane, and the pool gets a way to cap how many workers one lane may hold. Dispatch then skips a queued task whose lane is full and takes the next one from another lane. I prefer this to raising the global count: more workers only delays the starvation, while a lane cap bounds it.

The edge cases are in dispatch order and cancellation. A task blocked by its lane must not block tasks queued behind it in other lanes. It must also keep its place, so it runs first once its lane frees. Cancelling a running task in a full lane has to release the lane and start the next waiting task there. The HTTP pool and its callers probably need to tag requests with lanes: downloads in one, search and routing in an interactive lane.

The pool test should pin this down. I set three workers and give lane 1 one worker. I gate one long download in lane 1, then queue a second download in lane 1 and two lane-0 tasks. Both lane-0 tasks should finish. Only three should ever start while the long one holds the lane. After cancelling by owner, the fourth start should be the second download, and it finishes once its gate opens.